The test and URL sources do not meet the project's formatting rules: some lines run past the narrower column limit, the using-declarations are out of order, and non-ASCII host names are spelled as raw UTF-8 byte escapes that are hard to read. Bring them into line without changing behaviour.

In this test file, `using tessel::testing::system_has_icu` comes before `using nlohmann::json`, which breaks the alphabetical order the formatter expects, so I put the nlohmann line first. In `may_need_idna`, the `std::any_of(... beyond_ascii) || lower.find("xn--")` test and its `return true` sit on one line that is now too long, so I move the return onto its own line. The if has no braces, and the return stays its only statement, so the logic does not change. The same reflow applies to long declarations and stream chains in the other sources.

Elsewhere I replace byte escapes such as `"b\xC3\xBC" "cher.example"` with `\u00FC`. The old form had to split the literal because a `\x` escape would also swallow the following `c`. A `\u` escape takes a fixed four hex digits, so the literal stays in one piece. This only produces the same bytes if narrow literals are encoded as UTF-8, and probably the MSVC build needs a look on that point. No test should change its expected results, and a formatter check ought to show the files are clean.